When Ctrl+C is pressed while a job runs behind the progress display, stopping is only noticed on the same slow cadence as the progress updates. A short cut, decode or encode can therefore run to completion instead of stopping at once. Interrupts should take effect promptly, while the progress line keeps updating at its current rate.

Today RunWithProgress starts the job with std::async and waits on the future in 100 ms slices. After each slice that ends without a result it calls percent() and prints the progress. Because percent() is where an interrupt gets passed on to the job, a Ctrl+C can go unnoticed for up to 100 ms, and a short job finishes in that time. I want to poll much faster without flooding the console. So I wait in 10 ms slices and call percent() on every slice, but I only call console.Progress on every tenth tick. That keeps the visible rate near 100 ms. I call percent() on every tick, not only when I print, because the polling is what matters. The final 100% on success does not change.

The interrupt test uses a 600-second tone encoded with lame at 32 kbit/s. At that bitrate lame would drop the sample rate to 16 kHz. That probably makes the decode quick enough on an idle machine that the interrupt lands after it ends. The test should force 44.1 kHz so the decode takes long enough to catch the interrupt inside it, and it should still check that no file is left behind.